Two test files each carry their own copies of small file helpers: reading a whole file, writing one, and getting a file's permission bits. Some mode checks are also written out inline. I want one shared set that both suites use, so the copies cannot drift apart.

In this file, readAll opens the path read-only and returns the sentinel "<unreadable>" on failure. writeAll truncates the file and succeeds only if every byte is written. modeOf calls stat and returns the mode masked with 07777, or -1 if stat fails. The other suite has its own copies of readAll and writeAll. It checks 0600 twice with inline stat calls that mask with 0777, so the two suites already disagree about the special bits. I'll move the helpers into one shared header under a testfiles namespace. Each file then gets using-declarations, so call sites such as readAll(m_path) and modeOf(file) stay unchanged.

The shared modeOf needs one chosen mask. Keeping 07777 is stricter, because a stray setuid or sticky bit would then fail a comparison against 0600. The "<unreadable>" sentinel must stay, because comparisons rely on a missing file never matching real content. The inline stat checks in the other suite become modeOf calls. I also need to check whether each file still needs <sys/stat.h> once it stops calling stat itself. This refactor should not change behaviour, so both suites should pass as they did before.